The benchmark tool (zlv_bench) measures the booking list, sorting, company search and "Buchen" against a large database. It does not yet measure the other heavy screens: the cost report, the evaluation by company and by year, the company tab with many estimate rows, and switching between tabs. Slowdowns there go unnoticed. These screens should be benchmarked too, each selectable by its own letter with --only, and the usage text should list all letters.

Today the driver holds a table of letters 'a' to 'j', each mapped to a lambda on workspaceQuick, and loops over it to fill a BenchTable. The usage message on invalid options advertises "--only abcdefghij". I am adding workspace benchmarks for the cost report refill, the evaluation picked by company, the evaluation for one year, the company tab's estimate list, and the tab switches. So the driver needs five more entries, 'k' to 'o'. The first four return a single row that I wrap in Rows{...}, like 'i' and 'j'. tabSwitches returns a list of rows and goes in directly, like listSorting does for 'h'.

The usage line has to grow to "abcdefghijklmno". Otherwise --only with a new letter looks undocumented. I split the fputs call so the longer string still fits the line width. The parser probably checks letters against an allowed set, and that set still needs a look so 'k' to 'o' are accepted. A quick test is to run with --only k, then with --only o, and check that each yields its rows and that an unknown letter still prints the usage line and exits with code 2.